The faulty test stub plugin is supposed to crash at chosen moments: on request ("crash"), and on its process block of 17 frames. It does this by writing through a null pointer. Under a sanitizer build, that null store is reported and stopped before it ever faults. Tests that expect a real crash signal then do not get one. The stub should fault the same way whether or not the build is sanitized.

Today both crash paths in the stub do the same thing. One is endIfAskedAt when the mode is "crash", the other is processReplacing when frames equals kCrashingBlock. Each declares a volatile float pointer set to nullptr and stores 1.0f through it. The volatile keeps the compiler from dropping the store, but the sanitizer still treats a null dereference specially. It stops the write before the hardware fault, so the isolation tests never see the crash they check for. What I want is a store that reaches an unmapped address and faults for real.

My plan is a small non-null constant address, 64, kept in a named std::uintptr_t constant. Then both sites reinterpret_cast it to a float pointer, so there is one definition and one comment explaining why it is not nullptr. Address 64 sits in the low page, which no process maps, so the store still ends in a plain segmentation fault. This needs <cstdint>. The abort and exception paths stay as they are. Tests should confirm that a crash in open and in the 17-frame block still turns into an error carrying the call and step, with sanitizers both on and off.